The General preferences page offers "Automatically update to the newest version", but the program never updates itself: updates come through the system's package manager. Picking the option misleads users. It should stay visible but not be selectable, and it should say where updates come from.

Right now InitCtrl reads the stored UPDATES_ITEM value and checks either m_radAutoUpdate or m_radCloseUpdate, and both radios can be clicked. Nothing in the program acts on that choice by downloading anything, because packages are handled by the system. I could remove the radio entirely, but that would break the group layout and the saved-setting round trip. Disabling it keeps the page's shape and the stored value readable. I still set the checked state from the setting, so an old "Y" still shows as checked, only greyed out. The explanation goes in a tooltip set in retranslateUi next to the radio's text, so it follows language changes.

Tests that used to click m_radAutoUpdate need to switch to other radios. Tests should check that the radio is disabled and that its tooltip mentions the system's packages.